When a user is deleted, only six of their files are removed. Their weight memos, basal metabolism choice and weight goals stay behind. User numbers are reused, so the next person given that number inherits someone else's data. Deleting a user should remove every file that belongs to that number.

Today userFileNames returns six names: the menu records, MPC, MM, the weight and exercise DBFs, and AM. Deleting a user removes exactly these. Other screens later create WM%u.DAT, KISO%u.DAT and WG%u.DAT per user, and nothing removes them. Since a new user takes the smallest free number, a stale goal or basal choice silently attaches to the new person. The header comment is also wrong: it calls MPC a store of "PFC goals", when the file is the note pad.

Rather than adding three more hard-coded format strings, I'll build the names from the helpers that already own them: memoFileName with MemoKind, notePadFileName, kisoFileName and weightGoalFileName. That keeps the names defined in one place. Those helpers take int, so I cast the unsigned number. I'll correct the header comment to list all the files. The test should create WM1, KISO1 and WG1 alongside the existing memo files, delete user 1, and check that userFileNames contains the new names, that none of the files remain, and that user 0's files are untouched.